When a hardcopy is written, the new file is first made beside the target and only then moved into place. If the process is ended by a signal during that window, for example Ctrl-C, a kill, or exceeding the file size limit with SIGXFSZ not ignored, the half-written temporary file stays in the directory next to the user's file. A signal that ends the process should never leave such a file behind. The user's old file must remain exactly as it was, and the temporary file must be either in the target's place or gone.

Today OpenHardcopy creates the temporary file with CreateBeside, copies the old file's mode onto it with fchmod and wraps it in a FILE. HardcopyOk then calls WriteHardcopy. If the write fails it unlinks target->temp, and otherwise ReplaceTarget renames the temporary file over the target. All of this assumes the process stays alive. A terminating signal that arrives anywhere between CreateBeside and the rename or unlink skips both, and the temporary file is orphaned. SIGXFSZ makes this concrete: a write past RLIMIT_FSIZE with the default disposition kills the process mid-write.

I could install handlers that unlink the temp file. That means async-signal-safe cleanup, global state pointing at target->temp, and chaining to whatever handlers the host already has. It is simpler to hold the signals for the short span and restore the prior mask afterwards. Anything pending is delivered only once the file has either taken the target's place or been removed, so the existing handlers or the default actions run unchanged. To do this, HardcopyTarget gets a sigset_t field holding the old mask. The block goes in before CreateBeside, with everything filled except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). Blocking those would not stop a real fault from killing the process; it would only bypass its handler. SIGKILL and SIGSTOP cannot be blocked anyway, and I accept that.

Every exit path has to restore the mask. In OpenHardcopy the early returns happen before the block, which is fine. After the block, CreateBeside can fail, fchmod can fail, or fdopen can fail, so I fold them into one path that closes and unlinks only when fd is valid and then releases the signals. ReplaceTarget becomes FinishTarget(target, complete). It renames only when the write was complete, unlinks the temporary file otherwise or when the rename fails, and then releases the signals. That also removes the separate unlink in HardcopyOk. WriteHardcopy closes the FILE itself, so FinishTarget deals only with names.

The message about dropped drawing lines (hcDropped) is currently shown from inside WriteHardcopy. That runs a modal MessageShow while signals are held, so a user's Ctrl-C would sit pending behind a dialog. I move the message to HardcopyOk, after FinishTarget, guarded by f so it appears only when a file was actually opened. The order of messages stays the same: the dropped-lines note still comes before the "could not be written" one. The commands still run only when written is true.

Edge cases: a pending SIGXFSZ generated by the failed write is delivered at ReleaseSignals, after the unlink. With the default action the process dies then, leaving the directory clean. With SIGXFSZ ignored, the failed write just returns an error as before. A failed rename now unlinks as well, which matches the old ReplaceTarget.

The test for a failed write should run both with SIGXFSZ ignored and not. In the second case the child dies, with core dumps disabled so no core file pollutes the directory listing. The user's file keeps its bytes and its 0640 mode, also through a link, and the directory holds only the expected entries. A further test should raise SIGINT or SIGTERM from within the write, with a handler that lists the directory. It should check that the handler runs only after the temporary file is gone or has replaced the target, never while both exist.